After the last record of a download, the status check fails on serial adapters that echo what is written. The echoed status request sits in front of the real reply, so the check takes it for left-over bytes or a bad reply. Such adapters should work, and a corrupted echo should still be reported as a fault.

Today statusAfterRecords notes how many bytes are already waiting, writes the status request, and waits for before + kStatusWait.m bytes. It then reads everything and checks the reply. On an echoing port, the request's own bytes come back first, right behind any left-over bytes. That has two effects. The wait ends early, because the echo counts toward the expected length. Worse, the echoed frame lands at offset `before` and is parsed as part of the left-overs or as the reply. I could skip a fixed count of bytes, but checking the echo against the request is better. A mismatch then shows a line fault instead of being silently dropped.

So when p.echo() is set, I wait for request.size() more bytes. I find the echo at min(before, r.size()) and compare it with the request. If there are too few bytes or they differ, I return CollectionCheck::LeftOver with an explaining message. Otherwise I erase the echo before noteExchange and the later checks. Without echo, behaviour stays as it is. Tests should cover an echoing port with and without left-over bytes, a truncated echo, and a corrupted echo. The record loop now goes through exchangeRound, which probably handles echo the same way. That needs a look.